The main window's lower pane shows nothing today: by default it is a blank widget, whether the View menu selects list mode or dump mode, so the document's list and hex dump never appear in the running program. The Device and Password commands also have no dialogs behind them in the window. The lower pane should show the real list or dump view and keep it in step with the document. The device and option dialogs should be available once start-up has registered the program's own commands.

Right now the constructor sets `makeLowerView` to a lambda that returns a plain `QWidget`. `SetLowerView` calls it when the window is first shown and whenever the View menu changes the mode, so both modes get an empty pane. I'll make the default call a member, `MakeImageView`. It builds a `DumpView` for `cmd::kDumpMode` and a `ListView` for anything else, and connects `documentChanged` to each view's `OnRepaintRequested`. Tests can still replace `makeLowerView`, so the header comment needs rewording. `documentChanged` probably fires for plain repaints too. So `DumpView` keeps a seen revision and rebuilds its model only when the document's revision has moved; otherwise it just updates the viewport. A byte typed at an undefined address changes the revision from inside the view itself, so the key path records the new revision to avoid a needless rebuild.

The dialogs can't be registered in the constructor, because the program's own commands must be registered first. I'll add a public `RegisterDialogs` that calls `RegisterDeviceDialogs` and `RegisterOptionDialogs`. `main` passes it to `InitInstance` as a callback. The enable checks for `kDevice` and `kPassword` must also require that the command is registered, plus their own dialog-enabled checks. Tests should pin down that the default lower view is a `ListView` in list mode and a `DumpView` in dump mode. They should also check that a repaint without a revision change doesn't rebuild the dump model.